The seat chart and chip-count grids on the main floor window sometimes act on the wrong row. Clicking a seated player's name should stop the rotating display and act on that seat, and clicking a chip-count row should open that player's popup menu only when the row holds a real player. Today both handlers go by where the mouse pointer was last tracked, not by the cell the grid treats as current. When those differ, as in scripted tests that set the current row and then click, the wrong player is used or nothing happens. The handlers should follow the grid's current cell.

Right now `gridTables_Click` reads `g->MouseRow()` and `g->MouseCol()` from `w.display.gridTables`. It returns early unless the column is a seat-name column, the row is inside `0` to `Rows()`, and the cell text is non-empty. Otherwise it stops `tmrDisplay` and carries on with the seat action. `gridChipCount_Click` also uses `MouseRow()` to look up the player ID through `mChipCountRows`. It pops up `mnChipCountPopup` at the cursor only when `PlayerIndexByID` returns more than zero. Both handlers therefore rely on the grid's idea of where the mouse is.

That is the weak point. The mouse row and column are probably updated only from real pointer movement, so they can be stale or unset when the click reaches the handler. A test does exactly this: it calls `setRow(1)` on `gridChipCount` to pick a row without a player, then clicks. A synthesized click like that may never move the tracked mouse cell, so the handler decides from some other row. A real user click, on the other hand, makes the clicked cell the current one, so `Row()` and `Col()` already name the cell the user hit. Reading the current cell works both for real clicks and for a scripted `setRow`. I'll leave a short comment in `gridTables_Click` saying so, since the choice is not obvious.

I could instead try to keep the mouse tracking in step, for example by feeding synthetic move events in tests. That only hides the mismatch and leaves the handlers depending on hover state that has nothing to do with selection. Switching to the current cell is the smaller and more honest fix. The rest of each handler stays the same: the same column check, bounds check, empty-cell check, timer stop and popup-at-cursor.

Edge cases to keep in mind. `Row()` could be a header row or out of range, so the existing `row < 0 || row >= g->Rows()` guard in `gridTables_Click` must stay. For chip count, the `> 0` test on `PlayerIndexByID` is what filters out a row with no player, so it must not weaken. The popup still uses `PopUpAtMouse`, placed at `QCursor::pos()`, and that is fine because placement does not depend on which row is chosen. While I'm here, I'll also rewrap the few over-long lines in this file, such as the `notBuilt` calls and `mnHPYCSV_Click`, and fold `PopUpAt` onto one line to match the formatter. None of that changes behaviour.

Tests should pin down both paths. On the chip-count grid, setting the current row to one without a player and clicking must not open the popup. Setting it to a row with a player must open the popup. On the tables grid, making a non-name column or an empty name cell current and clicking must leave `tmrDisplay` running. A populated seat cell must stop it and go on to the seat action.